Palettised DIB sections are broken: writing indices through the bits pointer from CreateDIBSection has no effect on what a DC draws or reads, and drawing into a selected section never reaches the caller's bits. Code that fills 8-bit or other non-32-bit section memory directly, or reads it back after GetPixel/SetPixel and GdiFlush, sees the wrong data. The caller's bits and the drawn image should agree wherever Windows guarantees they do.

At present attachBitmap only swaps selectedInto between the old and new bitmap and points dc.surface at the new bitmap's surface. detachAll clears selectedInto when the DC goes away. Nothing copies pixels anywhere. For 32-bit sections that is fine, because the surface wraps sectionPixels directly. A section of another depth cannot share memory with a 32-bit surface, though, so it will keep a separate byte buffer, sectionBits, and the two need syncing at the points the contract defines. Those points are selection, deselection, GdiFlush, GetObject and the DIB calls. In this file I pull the caller's bits into the surface when a bitmap becomes selected into hdc. I push the surface back into the bits when it is deselected, either by a new selection or by detachAll.

The pull has to be skipped when the bitmap is already selected into the same hdc. Otherwise selecting it again would wipe drawing that has not been pushed yet. Stock bitmaps are left alone, as before. pushSection and pullSection do nothing for non-section or 32-bit bitmaps, so the existing path stays unaffected. I need to include the Bitmaps header. GdiFlush probably needs to walk every object and push the selected ones; the table's forEach suits that.

A test should write indices before selecting and check GetPixel. It should then call SetPixel, GdiFlush and check the index, and confirm that GetObject returns the caller's pointer and stride.